Reading a frame from the serial line sometimes fails with EIO even though the device is still connected. This seems to happen when a signal interrupts the wait for data. At the same time, some real failures look like an ordinary time-out with a short frame, such as a descriptor that poll reports as invalid or a poll call that fails. Callers need EIO only when the line has actually hung up or failed. A quiet line or an interrupted wait should end as a normal time-out or a retry.

Today the frame read loop uses a `woke` flag. Once `Wait` returns true, a following `read` that returns 0 is treated as a hang-up, and the loop returns EIO. But `Wait` returns true in several cases. It does so when poll sees the requested events, when it sees POLLERR or POLLHUP, and when poll itself fails with EINTR. In the EINTR case nothing has arrived, so the raw line (no VMIN) reads 0 and the loop reports a false EIO. The reverse problem also exists. POLLNVAL and any poll error other than EINTR make `Wait` return false, so the loop breaks and returns 0 as if it had simply timed out.

I want `Wait` itself to report why it returned, because it is the only place that sees `revents` and `errno`. I will make it return three states. It returns 1 when the line is ready, when the wanted events are set, or when poll was interrupted. It returns 0 on time-out, on a signal from the wake descriptor, or when `closing_` is set. It returns -1 on POLLERR, POLLHUP or POLLNVAL without the wanted events, or on a poll failure other than EINTR. The read loop then drops `woke`. It returns EIO on -1, breaks on 0, and otherwise just reads again. A 0 from `read` then only means "nothing yet", and the loop still stops at the `waitMs_` deadline. Other callers of `Wait`, probably the write path, still need a look, since a plain boolean test would now treat -1 as ready.

Tests should pin these cases. An EINTR during poll must not produce EIO. A peer hang-up must give EIO. A descriptor that poll reports as invalid must give EIO rather than a short frame. A quiet line must still return 0 after the time-out with a partial count.